Today nothing tells the code that records each mail's outcome that a message is about to become deliverable, and nothing can stop it at that last point. The sender needs that final chance to hold a message back before the server may deliver it, so that its records and what the server actually received stay in step.

Right now CSmtpClient::SendData checks for cancellation and then sends the line that ends the data. From then on m_bEndOfDataSent is true and the server may deliver. Once the transport calls SendMessage, the caller has no hook at that moment. It cannot learn that delivery is now possible, and it cannot refuse. The existing cancellation check is a fit place to copy. It closes the connection and fails with FailureKind::Cancelled, and closing before the final line means the server must not deliver. So I am adding a callback beside the progress and host-name ones: std::function<bool()>, set through a setter and kept in a member. It is asked right before the end-of-data line, and false stops the message the same way cancellation does. An empty callback changes nothing.

SmtpClientTransport::Deliver sets the callback per mail to route into the progress object, and clears it after SendMessage so nothing stale stays tied to a finished mail. It also reports MailAnswered on both the accepted and the refused paths. A test should pin three things. False leaves the end-of-data line unsent and closes the connection with a Cancelled failure. True proceeds as before. An unset callback behaves exactly as it does today.